Pasting a nick feels sluggish. Each paste puts the nick into Recent, and the preferences file is read, rewritten and synced on the spot, so the pasted nick is not painted until the disk write finishes. A quick run of pastes costs one write each. I want a paste to show at once. Recent must still survive quitting or closing the window, and the nicks another running copy has stored must not be overwritten.

Right now rememberNick calls readRecent, which reads the preferences, then calls remember on the result and writes it straight back with setValue. That happens inside the paste, so the paste pays for the disk before it can paint. The fix is to keep the new nicks in a RecentNicks held on the object. A single-shot QTimer does the write; each rememberNick restarts it, so a burst of pastes produces one write after the last paste. I pick 300 ms, which is long enough to paint and to group a quick run. Writing on a worker thread is the other option, but it would bring in locking with the menu. Because of the hold-back, the Recent menu has to list the stored nicks with the held-back ones on top, and the menu must be enabled as soon as something is held back.

The write must not clobber another copy's list. So instead of setValue I merge under the preferences' lock with updateValue, using a new rememberAll that replays the newer list in reverse so its order survives. writeRecent is public so that closing the window can flush, and so can a benchmark. The destructor flushes as well, but by that point the menus are gone, so it only stores and does not refill. A test should show that a run of pastes results in one stored list in the right order, and that closing before the timer fires still keeps the nick.